The curve-plotting code depends on the entire application state even though it needs very little of it. To print the maximum and minimum headers it reads the recording's extremes, and to decide whether efficiency and load-rate curves are drawn it reads the motor data. That coupling makes the plotting code awkward to reuse and to test. The goal is for the curve header and drawing code to take only the recording and motor information it actually uses. The visible output must stay the same.

The curve plot header forward-declares AppState and takes it in three places. motorCurvesDrawn checks state.motorDataValid and compares the active power with state.motor.noLoadPower. PrintCurveExtremes and printCurveExtremes read efficiencyMax and efficiencyMin, loadRateMax and loadRateMin, the unbalance arrays, and recordedMax and recordedMin directly from the state. The header also declares two curveUnbalances overloads, which only turn a SampleSupply's optional unbalances into floats with 0 as the fallback. The result is that the plotting module includes app/AppState.h just to reach a handful of fields.

The motor side now has MotorUnderTest, which holds the parameters, the valid flag and the rated loss. It has runsAt(p), defined as valid && p > noLoadPower, which is exactly the old motorCurvesDrawn condition. I am dropping motorCurvesDrawn and pointing its comment at runsAt instead of keeping a wrapper. LiveTrend's liveCurveValues switches to taking a MotorUnderTest too. For the headers, the extremes already live together in LoadedRecording as recorded maxima and minima plus the derived extremes. So printCurveHeaders takes the LoadedRecording, and the per-box printCurveExtremes takes the SampleExtremes and DerivedExtremes explicitly, which lets a single box be refreshed without a whole recording. I am renaming the capitalised PrintCurveExtremes so it cannot be confused with the per-box function. I am removing the curveUnbalances overloads; any remaining callers still need checking.

The tests should confirm that runsAt is true just above no load (0.46 against 0.45), false at exactly the no-load power, false for negative power, and false when valid is cleared. The extremes-header test should fill state.loaded and expect the same texts as before, so the behaviour is shown to be unchanged.